A statement that consists only of eval with a literal text, such as eval('a = 1; b = 2'), is translated only when the text holds one statement. Several statements, or eval(text, catch_text), are left to fail at run time. Both forms should turn into the code they spell, keeping the source line numbers right.

Today translate_eval handles the whole-statement case itself. When k is 0 and gettop() is 4, it reads the literal through read_text_statement, assigns the tokens to the statement and copies the display flag. read_text_statement returns false for more than one statement, so those texts are not translated, and a catch text is never looked at. I would rather not splice several statements, or a try block, into one token list. Instead, read_statement calls expand_literal_eval(p) after check_syntax, which pushes the text back into p's character source. read_statement then calls itself, so each statement of the text goes through the normal reader path. That also lets the display flag come from the reader, so I can drop the display out-parameter from read_text_statement and translate_eval. literal_text moves to the shared header because the reader now needs it.

The character source needs an insert operation that does not echo. Newlines inside the inserted text must not advance current_line (the lexer checks took_inserted()). The line count must resume after the inserted text, and an input that had already ended must end again afterwards, including across ungetch. Tests should cover a multi-statement eval as the last statement of a file, the line numbers of the statements that follow, eval with a catch text, a doubled quote ('it''s'), and output display when the text has no semicolon.